The note list pane finds a note's row by its id in two places. Keeping the current row after a refresh does it one way, and selecting a note on request does it another. Each has its own loop and its own skip condition for placeholder rows. When the lookup changes, one copy can be fixed and the other missed. The pane should have a single lookup for the row showing a given note, with selection behaviour kept exactly as it is now.

Two methods in TNoteListPane look up a row by note id. RefreshCurrent and SelectNote each loop over FList. Each skips items whose NotePlaceholderRole data is true and compares NoteIdRole against the id. On a match, RefreshCurrent sets the current index with ClearAndSelect or NoUpdate, depending on wasSelected. SelectNote sets it with ClearAndSelect and then scrolls to the item. The matching rules are the same in both, but nothing ties them together.

I plan to add a private const helper that returns the row index, or -1 when no real note row has that id, and to declare it in the header next to the other row helpers. RefreshCurrent then sets the current index only when the row is 0 or more. SelectNote returns early on -1 and otherwise selects the row and scrolls to FList->item(row). I am not having the helper also select the row, because the two callers use different selection flags and only one of them scrolls. Returning an int keeps the search separate from the action.

On edge cases, a list holding only placeholders, or no row for the id, must leave selection alone, just as it does now. The early currentId == 0 return in RefreshCurrent stays in place, so the helper is never asked about id 0 from there. If the list had duplicate ids, the first match would win, as it does in both loops today. A test should cover four cases: SelectNote on a missing id leaves selection unchanged, SelectNote on a present id selects that row, a placeholder row is never matched, and a refresh keeps the current row.